Some questions need answers other than Qt's stock "Yes", "No" and "Cancel". Today a message box can only offer the standard buttons with their default captions, so a prompt cannot name what each choice actually does. I want a question box whose buttons carry our own captions while callers still get a plain standard-button result back. Tests that capture messages must also see those captions, so every prompt stays checkable without a real dialog.

Right now `showBox` builds a `QMessageBox` from a `StandardButtons` mask, so the captions are whatever Qt gives those buttons. Before that, if an interceptor is installed it receives a `MessageRecord` holding title, text, icon, buttons and whether a parent exists, and returns the chosen button. Nothing in that record or in the dialog can express a custom caption, which is the gap. I will add a question helper that takes an ordered list pairing a standard button with its caption. It builds the same mask from the list, so interceptors keyed on `buttons` keep working. It fills a `MessageRecord` that now also carries the pairs, and hands it to the interceptor when one is set. Otherwise it adds each standard button to a box that starts with `NoButton` and sets its text. Keeping standard buttons as identities means callers compare against `QMessageBox::Yes` and the like instead of tracking `QAbstractButton` pointers.

Edge cases: Escape should map to Cancel when Cancel is offered, so I set the escape button then. I take the result from `standardButton(clickedButton())` rather than `exec()`'s value. The text gets the same plain-text format and CRLF normalisation as `showBox`. `showBox` passes an empty list for the new field. Other code that aggregate-initialises `MessageRecord`, probably in tests, still needs a look. A test should check that the interceptor sees the Question icon, the combined mask and the captions in order, that its answer is returned unchanged, and that `showBox` records no captions.